A plug-in node or slot that carries no data writes an empty chunk. When that file is read back, the node can come out with data it never had, or with extra entries, and then writes different bytes. What the library builds should read back and write the same bytes, starting with the first write.

Today PluginNode::ReadSlotChunk validates the last slot's type and lets its class read the chunk even when the chunk holds nothing after its header. For an empty chunk, that class either reads contents that are not there or adds default entries to the container, so the round trip changes the bytes. Also, WriteSlots writes an empty chunk only when s.type != 0, so a slot without data and with type 0 is not written at all. To fix the reader, I need to know before anything is read whether the next value is a chunk end. HyperFile only offers CheckIt, which consumes the byte, and ReadValueHeader, which also reads it. So I am adding a HyperFile::NextIsChunkEnd that peeks.

NextIsChunkEnd looks at the buffer first when it can. Otherwise it reads one byte and seeks back. If that seek fails, it records FILEERROR_SEEK. A stream in error, not open for reading, or at its end gives false.

In the node, an empty chunk keeps data only from a class that reads to the chunk end. For slot 0 it also needs defaults that the saved container already holds (HoldsAllIds). Any other class has its data freed, with known cleared and, for slot 0, the container flushed. WriteSlots then writes the empty chunk for every slot that has no data or kept bytes.

A test should build the example scene and plug-in nodes of every type, with and without a slot. It should write each one, read it back and check that the rewrite gives the same bytes, with process addresses masked.